The headless station allows only one instance per user. A second launch just prints "another instance is already running (pid …); quit it first" and stops, so nothing can be handed to the running station. I want it to behave like the windowed station. A second launch should ask the running one to come forward and pass it an optional FOLDER to upload from, then end with status 3. A FOLDER argument should start a pass over that folder at once, without changing the source folder in the settings. The station should relaunch itself daily at 06:27 and on `ardo-veridevuzare relaunch`, and it should accept -fromcrashagent for starts by the crash-restart agent.

Today HeadlessRunner::exec begins by taking a QLockFile at instance.lock in a folder under ~/Library/Caches named after the bundle identifier, with a stale lock time of 0. If the lock is held, it reports the pid and returns kCannotStart. After that it calls AppController::initialize and setupLogging itself, then prints the source and mirror folders and the log location. It runs applicationWillFinishLaunching and applicationDidFinishLaunching(!startNow) by hand. So the launch sequence is split between the runner and the controller, and the only answer to a second launch is a refusal.

A lock file can only say no. It cannot carry a folder to the running station, bring that station forward, or tell a crash-agent start apart from a user start. The relaunch, the crash agent and the handover all have to live in the controller, or the windowed and headless stations would each need their own copy. My plan is to give AppController a launch() that returns an outcome: Launched, StandBy, HandedOver or Refused. The runner passes in its launch options: the raw arguments, the documents, fromCrashAgent and startNow. It also passes a ConsoleShell built on the status view. Logging setup moves into the controller. The runner reads logSetup() back when the controller emits initialized, and prints the "what runs" lines then. HandedOver and Refused both end with kCannotStart, which the usage text promises as status 3.

StandBy means this process runs none of the station and only waits. I reset the SignalWatcher and hand over to a CrashAgentStandby, giving it the program path, the arguments and the crash agent's plist path. The ordering after launch matters. The request controller is probably created by the launch, and it must see an upload's outcome before the until-idle observer does. So observeForUntilIdle moves after launch(), and the startNow queue stays where it is.

Quitting changes too. A relaunch ends the process through the controller's own quit. The quitFinished handler therefore checks isRelaunching() and says the station will start again once this process ends. The signal handler now ignores a second signal while the runner or the controller is already quitting. It sets 128 plus the signal number as the exit status and goes through ibClickedOnQuit, the normal quit path, instead of the runner's quit(). The runner's own quit() calls terminate() instead of applicationWillTerminate(30000), so the controller decides how long to wait.

Parsing gains -fromcrashagent, with a single dash as the usage text gives it, and any argument not starting with '-' becomes a document. That check comes before --max-failures, but the value of --max-failures is consumed inside its own branch, so it is not taken as a folder. A folder whose name starts with '-' would still fall through to the unknown-option path. The constructor now keeps the arguments for the relaunch. Elsewhere, UploadCycle::applicationOpenFile should compare the crash agent's plist path case-insensitively, since the agent hands that path over at a restart. The test harness registers factory defaults instead of calling AppController::initialize. It drives awakeFromNib and applicationWillFinishLaunching itself, and it tracks quitFinished, because a relaunching controller may already have quit.

Tests should pin down several things. A second headless launch ends with status 3, and the first station receives the FOLDER. A `relaunch` command leaves a new process running, and that process writes to the same output file. That file is why ProgramRun gains an output-file mode and labelled error files for several runs in one home. A repeated SIGTERM does not start a second quit. A FOLDER argument leaves the stored source folder as it was.